The rulers code sits in the editor's catch-all core layer, next to model types, and it includes several platform headers one by one. It belongs with the other drawing code (palette, view). It should move into the view layer alongside them, and its dependencies should be tidied up, so the split between model and view is clear.

Right now the rulers implementation lives in namespace editor::core. It includes editor.h, palette.h and view.h from that same directory, plus the sheets and vemowin platform headers. It uses Editor and other model types unqualified because they share the core namespace. I am splitting core into model and view. Rulers draws onto the view, so it goes into editor::view with palette and view. The Editor type comes from the model side through editor/model/entry.h. The platform side collapses into the single vemowin entry header. To keep the body compiling without qualifying every Editor reference, I add using namespace model inside editor::view. That is local to this file and less noisy than rewriting each use.

Other pieces still need a look. The rulers header has to move and change its namespace too. Callers that include editor/core/rulers.h or refer to core::rulers need updating. The build file lists sources, so it probably changes as well. One thing to confirm is that the vemowin entry header really pulls in what sheets.h provided. Nothing changes in behaviour, so the test is that the project builds and the existing ruler tests still pass.